Both the movie writer and the movie reader build their own FFmpeg I/O contexts, option dictionaries and codec objects by hand. They also keep a separate I/O handle next to the format context, and the test helpers repeat the same deleters. This is fragile around ownership and teardown. Every FFmpeg object should be created and released through one shared owning layer. Then the writer and reader no longer juggle raw buffers or free order themselves.

Today MovieWriter allocates the AVI output context, av_mallocs an I/O buffer, wraps it in avio_alloc_context and stores that in a separate io_ member. It then wires output_->pb to it by hand and frees the buffer itself on one failure path. Muxer options travel as a raw AVDictionary**, and the destructor calls Release() to undo all of it. The reader declares io_ and input_ side by side, and the test support redefines its own CodecCtxFree, FrameFree and similar deleters. The owning wrappers live under output/ even though input code uses them too.

I'll move the smart-pointer header to media/FfmpegPtr.h and give it factories that tie the I/O context to the format context. The writer then just drops io_, and the destructor can be defaulted. AddVideo takes an ff::Dictionary&. I'm renaming Release to Close and documenting that it leaves the file as it is. In the reader, input_ must be declared after memory_, because its I/O reads from it. I still need to check member order in the writer against the sink. Tests should pin down that a failed open still cleans up without leaking, and that written AVIs stay byte-exact.